The unit tests pin the exact wording of many guard-check error messages, such as the BitWriter width and value checks. Each message edit breaks several tests, and this adds upkeep without testing real behaviour. I want these message-pinning guard tests trimmed, keeping only the tests that check real output.

In this file, `ChecksFieldWidthAndValueInBothModes` loops over both counting and writing modes. It asserts the exact text "BitWriter value does not fit field" for a 4 in a 2-bit field and "BitWriter width > 32" for a 33-bit field. It also checks that a full 32-bit all-ones field raises nothing, and that constructing a BitWriter with 0x80000000 throws `std::length_error`. These are guard checks, not encoder behaviour. The same pruning covers the quantiser, mantissa writer, silent-frame, FLAC-search and matrix-decode tests. I could soften the test to `EXPECT_THROW` without messages, but that still keeps a guard test I am choosing to drop.

Once it is gone, `error_of`, its header and `<stdexcept>` have no users in this file. I drop them along with the `using test::error_of` line. `FieldsReadBackAndCountingModeAgrees` stays as the real coverage. It checks MSB-first read-back and that counting mode agrees with writing. I still need to check whether its random widths ever reach 32 bits. If not, the full-width field is no longer exercised here.